When the windowed application starts, there is no way to tell it where TEST AMPLIFIER should save each unit's files, or which limits file should judge the run. Today both come only from the settings file. The batch run already accepts a limits file and is gaining a results folder. A station operator wants to set both on the command line for the window as well, using `--save-to DIR` and `--limits FILE`. These options should override the settings file and appear in `--help` with a short explanation of how files are named. An empty value should be rejected with a clear message.

Right now `parseCommandLine` passes two option groups to `platform::readCommandLine`: the link options and the history-recording group. Anything else is either an unknown option or a tail word. `commandLineHelp` lists the link options, the history options, then help and version. The `CommandLine` struct is getting `saveTo` and `limitsPath` fields, so the window side needs a group that fills them. I'll use a third `platform::OptionGroup` built the same way as the other two: a list of options plus a callback that reads the parser and returns an error string. Wiring these options into the batch parser's `resultOptions` would be the wrong move. That list carries `--csv`, `--pdf` and the rest, which the window must go on rejecting as unknown.

The parser only checks that each value is present and non-empty. Whether the folder can be created, or the limits file read, is for the window to report, where the user can choose again. That matches the batch wording: "--save-to needs a folder" and "--limits needs a file name". A missing value should still produce the shared reader's "needs a value" message. A value that looks like an option, such as `--save-to --simulate`, is probably taken literally, as QCommandLineParser normally does. Both the `=` form and tail words around the options should keep working.

I'll define the options in one function so the parser and the help text share a single list. The help gets a section on the station explaining that each unit's data file, power file, report and JSON are named from the serial and the UTC start, for example SN42_20261215T033012Z.csv. Every help line must stay within 79 characters, since the test checks that. The tests should cover neither option, both, the `=` form among tail words, an option-looking value, each empty-value error, a missing value, and that `--csv` is still unknown in the window.